Field and table names are matched in several ways across the code base. The old-archive upgrade compares names by ignoring case only, while the document reader also normalizes them, as the old engine did. Each place also lists a table's fields with its own query. Some of those queries are tied to the main file and some are not, and not every caller resolves the table's stored name first. The upgrade should match names the way the old engine did, so that a category field written in a different normal form still gets its "ND" default. It should also list fields the same way every other caller does.

In the archive upgrade, a local sameName compares two names with Qt::CaseInsensitive and does no Unicode normalization. A local fieldNames runs "SELECT name FROM pragma_table_info(?, 'main') ORDER BY cid" on the name it is handed, and reports TableNotFound when no rows come back. readSourceTables passes the already resolved storedName, but copyTables passes the target name as it is, without looking up its stored form. So a target whose stored name differs from the given name only by normalization, or in ways pragma_table_info does not fold, is reported missing. Likewise, a subcategories category field stored in a decomposed form does not match categoryField, and the CASE WHEN ... 'ND' wrapping is silently skipped.

The document reader already has the right comparison: NFC on both sides, then a case-insensitive compare. It and the row copier each query pragma_table_info themselves, without the 'main' schema. I would rather not spread a third copy around. I am moving both pieces onto Database. fieldNames resolves the table through tableName, so it finds it the way every other lookup does and fails with 3078 when it is missing. It then lists the columns in cid order from main. The static sameName forwards to SqliteSupport::sameName, so there is one definition of "same name as the old engine". The upgrade then drops its helpers and calls these. The reader and the row copier switch over too, which also gives their listings the main-only, ordered form.

One edge I need to keep is the error for a missing table. The local helper raised TableNotFound itself on an empty result. Now that comes from tableName, which the header describes as returning empty with 3078, and the callers here still treat an empty list as failure. Passing an already stored name, as readSourceTables does, only adds a lookup that resolves to itself. Column order matters for copyStatement, since it pairs source and target fields by position. Keeping ORDER BY cid therefore matters.

Tests should pin down four things. sameName must treat a decomposed "Quantità" as equal to the composed one. It must not treat "Quantita" as equal to "Quantità". fieldNames must accept an upper-case table name and return the fields in stored order. For an unknown table it must return an empty list and set TableNotFound.